Idle timing and other duration measurements follow the wall clock, which wraps at midnight and moves when the clock is set, a time daemon steps it, or summer time starts or ends. A sysop changing the clock can then trigger or suppress an idle timeout. Durations should track only real elapsed time, while still starting in step with the BIOS-style tick counter.

Today Platform's only clock readings are Ticks(), a 32-bit time-of-day tick counter, and Today(). IdleTick and RestartIdlePeriod measure idle time from ClockSecond(), so a step in the wall clock shows up directly as idle time, and the code has to patch over midnight by adding kClockSecondsPerDay. Platform is gaining a SteadyTicks() virtual, and the Linux side needs its implementation. I read CLOCK_BOOTTIME and fall back to CLOCK_MONOTONIC if that call fails. Neither clock ever steps, and boot time keeps counting through suspend, so a machine that slept long enough is probably meant to count as idle. On the first call I record the nanosecond origin in steadyOriginNanos_, which starts at -1 to mean not yet set, and the current Ticks() in steadyOriginTick_. Every later call returns that tick plus TicksInDuration of the elapsed nanoseconds. The result then begins equal to the tick counter and runs on past midnight in 64 bits.

I chose this over working out jumps from the wall clock: a step and real elapsed time cannot be told apart after the fact. The header needs the two new members. The simulator needs its own steady count, held as days plus a tick within the day, and a StepWallClock that moves the counter and the date without moving SteadyTicks. Tests should pin that a wall-clock step back or forward leaves the idle timeout where it was, and that crossing midnight still measures correctly. SteadyClockSecond presumably derives from SteadyTicks, which still needs a check. IdleTick's midnight correction for a negative idle time probably stays as a guard.